The web-view policy tests set up their own policies and link callbacks by hand instead of using the program's own wiring. As a result, a hand-off or routing link that the program builds differently from the test, or a state the program manages that the test leaves out, goes unnoticed. The tests should run against the same states and the same policy links the program uses. They should replace only what they must observe: where a tab link is routed, and whether a tab counts as a site.

Right now the fixture calls shared::manage_web_view_policies and then registers tabs::LinkRouting itself with manage_state, capturing the opener. In open_tab it builds a shared::PolicyLinks from scratch. It supplies tab_is_site, route_tab_link, and a hand_to_system lambda that forwards to tabs::hand_to_system with the parsed url. Every field the test does not name stays empty. The test therefore checks a copy of the program's wiring rather than the wiring itself. If the program gains a link or changes how it hands addresses to the system, the test keeps passing with stale behaviour. That risk is real now, because the links are being reshaped: open_outside is becoming hand_to_system with a HandoffSource argument, and the string overload of tabs::hand_to_system is going away.

I want the fixture to take the tab-strip states the way the program does, through the shared gate helper manage_tab_strip_states. Since that probably registers LinkRouting already, I should reach it with state_of rather than manage_state, so it is not registered twice. The opener capture stays as it is. In open_tab, I start from tabs::routing_links(app) and overwrite only tab_is_site, which the test dictates per tab, and route_tab_link, which the test records in place of the strip. Hand-offs to the system then come from the program's own link, and the opener lambda stays.

I still need to check what else routing_links fills in. Any link it sets that the old hand-built struct left empty now runs during these tests. The window creation and navigation_handler call stay the same. The tests should pin down that an external address is handed off under the program's hand-off rules (the opener receives it or it is refused), that tab links land in m_routed, and that site and non-site tabs are still told apart.